Long profile names run past their buttons in the profile menu. On the profile selection screen, each slot prints the whole name, and a long one spills out of the slot sprite. The main menu's "Hello, <name>! (Not you?)" greeting does the same. Names that do not fit should be shortened with an ellipsis so the text stays inside its element, and names that fit should look as they do now. Shortening must only affect what is drawn. Choosing a slot, highlighting the current profile and selecting a profile must still use the full, real name.

Today `RefreshProfileList` writes `names[i]` straight into each slot's `TextComponent::m_text`, and `UpdateElement` sets the greeting text to `ProfileGreeting(name)` with nothing limiting its width. The slot's text is also its identity. `SelectCurrentProfileSlot` finds the highlighted slot by comparing `text->m_text` with `current->name`, and `UpdateProfileSlots` reads `selected->m_text` as the profile name to act on. So I cannot just shorten the drawn string. A clipped name would stop matching the current profile, and clicking the slot would hand the profile manager a name that does not exist.

My fix is to separate what is shown from what is meant. `Menu` gets a `m_ProfileSlotNames` vector that runs parallel to `m_ProfileSlots`. It is filled in `RefreshProfileList`, grown with an empty entry wherever a slot is pushed in `RebuildProfileSlots`, and cleared everywhere the slots are cleared, both in `Free` and in the rebuild. The two vectors must never drift in length, because a `SlotName` lookup indexes one by the position found in the other. Selection and the chosen name then come from that vector, and `m_text` becomes display-only. I keep the `SlotText(m_SelectedSlot)` null check as the guard in `UpdateProfileSlots` so its early return behaves as it did.

For the fitting I want a pure function that takes the text, a width and a measuring callback. The callback lets me test it without a font. `FitToWidth` returns the text unchanged when it fits, or when the measure reports a negative width, which I use to mean there is no font manager to ask. Otherwise it binary-searches the longest prefix that still fits once `ELLIPSIS` is appended. That relies on a longer prefix never being narrower, which holds for ordinary left-to-right widths. If even the ellipsis alone does not fit, it returns an empty string rather than something that overflows. `MeasureIn` wraps `FontManager::TextWidth` for the component's `m_fontId` and returns -1 when `fontManager` is null.

The greeting needs the fixed text around the name to keep its space. I split it into `GREETING_HEAD` and `GREETING_TAIL` and measure `ProfileGreeting` of an empty name to get the frame width. Only the name is squeezed into what remains, so the "(Not you?)" part is never cut. If the frame cannot be measured, the greeting falls back to the full string.

The available width comes from the element itself. `TextRoom` takes half the object's x scale and treats the gap between the left edge and the text start (`m_posX + half`, floored at zero) as a margin. It returns the space from the text start to the right edge minus the same margin again. For a slot, where `m_posX` is `PROFILE_SLOT_TEXT_MARGIN - half`, that gives the slot width less the margin on both sides. Text placed left of the element's edge gets no margin. A very narrow element can give a negative room, and then `FitToWidth` yields an empty string rather than anything odd.

Tests should drive `FitToWidth` with a fake measure such as characters times a constant. They should cover a string that fits exactly at the boundary and comes back unchanged, a longer one that comes back as the longest prefix plus ellipsis that fits, a width too small for the ellipsis giving an empty result, and a negative measure passing text through. `FittedProfileGreeting` should keep the head and tail intact. `TextRoom` should give the symmetric-margin result for slot-style positioning. At menu level, a profile whose name is too long to show in full should still be highlighted as current, and clicking its slot should select that profile by its full name.